Generating a multitone treats the phase search and the summing of tones as separate steps. A user should see one progress run that climbs from 0 to 100 without restarting or repeating, and pressing stop while phases are still being searched should end generation as stopped, with no tone produced.

GenerateMultitone does two pieces of work: it searches for phases that lower the crest factor, then it sums the tones into the signal. From the user's side these are one calculation. The search is probably not tied into the progress reporting or the stop check today, so the progress could restart or stall while the search runs, and a stop may not be seen until the summing begins. I want the progress scale split between the two parts, with the search taking the earlier share, and the stop check honoured inside the search too. That keeps both parts under one report sequence instead of giving each its own 0 to 100.

I am pinning this down with a test that uses a mono SignalBase and the default MultitoneInput. A full run must return Finished. Its reports must rise strictly: adjacent_find with std::greater_equal catches a value that repeats as well as one that falls. The last report must be exactly 100, and std::greater_equal is what needs the functional header. A second run uses a ReportRecorder built with 5, which is probably set to stop early. That run must return Stopped, and its last report must be below 50, so the stop lands during the search rather than after it.